When another program holds one of Ferntracker's installed files open for reading without delete sharing, an update still goes ahead. It reaches the copy step, cannot move the old file aside, and rolls back. The error names only the file, and the run has already started changing the install. An update, repair or uninstall should instead stop before it changes anything. Its error should name the file and the program holding it, so the user knows what to close. A short hold that ends should still let the update go through. The rollback after a failed copy must stay covered by tests.

Today the engine meets a held file only at the copy step, where it tries to rename the old file aside and fails once its retries run out. The Install test that covers this holds FerntrackerUI.exe with hold_for_reading and expects "failed at setup.step.copy.label (rolled back: true)", with the old shell dll and the file list restored. The three-second test pauses the engine at its first rename of the UI exe, matched by the wildcard "*\\FerntrackerUI.exe", and releases the hold three seconds later.

I plan to have backup_step open every payload file for delete before anything is written. The handles are kept in the Run until it ends. If one is held, the step fails with rolled_back false and a message naming the file and its holder. Opening for delete is the right check because it fails on exactly the files that could be neither renamed nor put back. Checking at copy time would be too late, since the run has already changed things by then.

This breaks both tests here. A real hold now stops the update at step 0, so the copy test no longer reaches the copy step at all. That rollback path still matters for anything that refuses the rename after the check passes. I'll keep the test but cause the failure with a lasting rename fault on the exact path, error 32 with no "times", so it outlasts the retries. I'll call clear_faults once the run ends, and rename the test to say the file cannot be moved aside. In the retry test, the engine now first touches the held file when it opens it for delete. So the pause moves to a "create" fault matched on the exact installed path, which also keeps it from catching the create of the new copy. This probably only works if the step-0 open retries the way the rename did. I still need to check that the hold_for_delete implementation retries.

Elsewhere, the wizard test gets the same rename fault. New parameterized tests cover a user's program holding a file during repair, update and uninstall: nothing changes, and the message carries the file, the program and its process id. A wildcard create-pause in the Attack test must be narrowed to the .new copy.